While a preset or saved state is loading, the audio thread can be kept waiting for the whole load, including any time the host takes to answer parameter notifications. Audio must keep flowing, silent if necessary, and loads started from different threads must still not overlap.

Today setStateFromXml calls suspendProcessing, then holds getCallbackLock for the whole body once the tag matches. That covers the module order, the parameter values and the listener notifications to the host. The direct audio path in the VST3 wrapper, and the test's audio thread, take that same lock unconditionally, so a slow host answer inside a notification stalls audio. Shortening that critical section is not enough, because the notifications have to go out with the lock released. Instead I give loads their own critical section, stateLoadLock, which the audio thread never takes. With that, setStateFromXml and loadInitPreset still run one at a time. The callback lock is then held only inside suspendProcessing and its resume.

On the audio side, DirectAudioPath::process switches to a try-lock. If the lock is busy, it still lets JUCE's component flush parameters, then zeroes the 32-bit outputs. Blocks with no samples and no buses go straight through, since that path takes no lock. Because the lock is recursive, the component can take it again without waiting. Tests should pin this down: a listener that stalls the first parameter change must not stall blocks. After a load, the engine must run the loaded order.